Command declarations are hard to read and change. A bare `true` passed by position means "needs a password", and a separate `writes` flag is set after construction. The wish is that each command states by name what it needs and what the program opens before it runs. That makes a command's behaviour clear at its declaration and keeps it from silently taking the wrong path.

Today `Command` carries `needsPassword` as the fifth positional field, and a `writes` flag defaulting to false. `runCli` opens the `CliSession` only when `!command->writes`. Writing commands like import instead build a `WindowSession` and call `openAccountWindow` themselves. So `writes` really says what gets opened, not whether files are written. The report command writes PDF and text files yet keeps `writes` false, which shows the name misleads.

I'll replace the flag with an `Opens` enum: `Registry` for the read-only registry plus fee table, and `Window` for commands that open the window's data themselves. `runCli` opens the session only for `Opens::Registry`. I'll move `needsPassword` after `options` with a default of false. That lets every command use designated initializers, which requires declaration order: options, opens, needsPassword, variableArguments. Each command file needs rewriting, and import must set `opens = Opens::Window`, because omitting it would silently default to Registry. A test should check that every writing command still skips the registry open and that password flags are unchanged.